URLs written to our JSON come out of QUrl::toEncoded, which leaves "[" and "]" raw in the path, query and fragment. Other URL readers only accept those characters percent-escaped there, so files whose paths contain brackets produce output that external tools reject. In the other direction, a file URL that arrives with escapes such as %5B or %40 reads back as a URL that does not equal the one the scan or folder watcher builds from the same path, so the same file looks like two different files. Writing and reading should both give URLs that are interoperable and consistent.

Right now the writer's url() hands u.toEncoded() straight to utf8String. Qt treats brackets as allowed in path, query and fragment and leaves them raw there, and stricter parsers don't. Brackets are only legitimate raw inside an IPv6 host literal, so I can't just replace every bracket in the whole string. My plan is to take the scheme/authority part from toEncoded with RemovePath, RemoveQuery and RemoveFragment, check that the full encoding starts with that prefix, and escape "[" and "]" as %5B/%5D only in what comes after it. When the text has no brackets I return it untouched. If the prefix check fails for some reason, I fall back to the plain encoding and don't risk damaging it.

On the reading side, readUrl parses the string in StrictMode and returns it unchanged. Qt keeps an existing escape of a character it would otherwise leave raw, so "%5B" and "[" give QUrls that compare unequal, even though fromLocalFile on the decoded path yields the raw form. That breaks matching against URLs the scan and watcher produce, and our own bracket escaping would cause exactly this on a round trip. So for a local file with no query or fragment, when the text escapes one of ":", "@", "[", "]" or the sub-delimiters, I rebuild the URL through toLocalFile and fromLocalFile. The escape scan needs to stay within the string bounds, parse two hex digits, and ignore NUL and non-ASCII codes before it calls strchr.

Tests should cover these cases: a path containing brackets serialises as %5B/%5D; an IPv6 host keeps its brackets raw; a written file URL read back compares equal to QUrl::fromLocalFile of the same path; and a file URL with a query is left alone.